Several lines in the block-product test, its header and the SIMD kernels are wrapped by hand at a narrower width than the project's formatter uses. Each formatter run therefore rewraps them, which adds noise to unrelated changes. The sources should already match the formatter's output so it leaves them alone.

In the test, the call to add_block_products_at_width splits its arguments so that weight_columns starts the second line. At the wider column limit the formatter applies, weight_columns fits on the first line and products.data() moves down. The same mismatch appears in the declarations of add_block_products and add_block_products_at_width, in long load and index expressions inside column_tile and the row kernels, in the Pack::unaligned attribute list, and in the spacing of the add_row lambda parameter Vec(&sums). The code is wrapped for a narrower limit than the one the formatter enforces.

The fix is to run the formatter over these files and accept its output as is. I don't adjust lines by hand, because that would only make them drift again. Only whitespace and line breaks change, with no tokens touched. The existing EveryWidthMatchesDirectSums test should pass unchanged, and no new test is needed. A formatter check run afterwards should report no differences.